The asset writer opens each target path, truncates it and writes into it in place. If a symbolic link sits at an asset's path, the write goes through the link to a file outside the asset folder. If the writer dies partway, a half-written asset is left behind. Each asset should instead be created, or replaced as a whole, with any link at its path replaced rather than followed.

Today write_file calls ::open with O_WRONLY | O_CREAT | O_TRUNC and then loops over ::write, retrying on EINTR. A small fail helper turns errno into an fs::filesystem_error. Because open follows symbolic links, a link at the asset path sends the bytes to whatever it points at. Because the file is truncated before the new bytes arrive, an interrupted run leaves a short or empty asset. The project already has replace_file_contents in core/atomic_file.h, which the configuration writers use. It writes a temporary beside the target and renames it into place, and it now cleans up stale temporaries. I would rather reuse that than add O_NOFOLLOW and a temporary-file dance here. I'll pass it the mode that replaces a link at the path instead of following it, so the rename puts a regular file where the link was.

That helper throws std::system_error, while callers of write_file expect fs::filesystem_error. So I'll catch it and rethrow as a filesystem_error with the asset path and the original error code, under a single "cannot write asset" message; the separate open-failure text goes away. After that, the fail helper and the fcntl, unistd and cerrno includes have no users. I still need to check what permissions the helper gives a new file, since the old code created files with 0666 under the umask. Tests should cover three cases. First, a link at an asset path pointing outside the folder: the outside file stays untouched and the path becomes a regular file holding the bytes. Second, an existing asset is replaced whole. Third, a failure surfaces as a filesystem_error that names the path.